Joining a game fails if the player pastes more than the bare invitation line. People forward invitations by mail or chat, so the line usually arrives inside a sentence, wrapped in quotes, angle brackets or guillemets, or followed by punctuation. `join` should pick the invitation out of whatever surrounds it.

The host also has no way to get the invitation again once the line that printed it has scrolled away. The running game should keep it, so a late-comer can still be invited.

`--help` for `host` and `join` should name the command, not only the program.

Today `Commands::Join` hands the first positional argument straight to `Invitation::Parse`. That only ignores white space around the line, so "Join here: kalumo://….", a quoted line, or one in `<…>` is refused as malformed. I will not make Parse lenient, because its job is to say exactly what is wrong with a line. Instead a separate `Invitation::Find` locates the first "kalumo://", matched in any case. It runs up to a blank or a character an invitation can never contain: <, >, ", « or ». Then it trims trailing .,;:!?)"'»> that a sentence adds. It does not trim commas or brackets inside the line, since the addresses may need them. Join uses what Find returns. If Find returns nothing, Join falls back to the given text, so Parse still reports the real problem. The tests should cover each kind of wrapping, the scheme in upper case, a second "kalumo://" later in the text, and text with no invitation at all. In every case Find's result should parse, and for the last case it should be empty.

For the host, `Commands::Host` adds the invitation's text to the windows' environment as KALUMO_INVITATION. `GameWindows::Start` must remove any inherited value first, as it already does for the fingerprint and secret, so a stale invitation never leaks into a game. The window then puts a "Copy invitation" action first in its options menu, only when it has been given an invitation. A test should check that the action exists only then, comes first, and fills the clipboard.

Finally, both commands call `parser.process`, which prints help naming only the program. A shared `ProcessArguments` instead puts the subcommand into the usage line and exits with Fail's code on parse errors.